When the UPD client page is not the visible page, every arriving answer is still written into its table. Each refresh resets every cell's text and full value, which costs allocations and change notices even when nothing changed. A hidden page should keep only what it needs and write it once it is shown. Its paging bar should still follow each answer's total right away, so the total and page buttons stay correct. Once shown, the page must look exactly as if it had been written all along.

Right now PagedTable::Fill writes the rows through the fill cursor and then calls UpdatePagingBar with the answer's total, all in one step. UpdatePagingBar is private. WriteRow and ClearCells call setText on every cell whether or not the text differs. On a frequent refresh that means a new string and a dataChanged for each cell, every time. The UPD page also sets kUpdFullValueRole unconditionally, which has the same cost.

I'm splitting Fill into FillRows and UpdatePagingBar and making both public. That lets a page that holds its answers while hidden update its bar at once and write its rows later. Fill stays a thin wrapper that calls the two in the same order it does now, so existing callers behave the same. I prefer this to passing a "bar only" flag into Fill, because the two halves depend on different data: the bar needs only the total, while the rows need the session and the fill cursor.

Separately, I route cell writes through a helper that compares texts first. Texts that match, including clearing a cell that is already empty, then cost nothing. The in-place rewrite path already tries to leave unchanged cells alone, so this fits it. On the UPD side the full-value role gets the same compare-before-set treatment.

The test should feed the same answers to two displays: one shows the UPD page throughout, the other shows another page and then the UPD page at the end. The two should agree on every cell text, every full value, which rows are hidden, the detail panel, and the paging labels and buttons. The cases to cover are a session change while the page is hidden, and rows shown by an earlier answer that a later one replaced.